When several input files are joined into one output, frames get lost or misplaced at each join if the encoder holds frames back. With libx264, which uses B-frames, three joined copies of a clip do not give the full frame count. Each joined file should carry on exactly where the previous file's content ended, so no frames are lost and the total duration is right.

Today, when one input file in a join group finishes, the code takes the largest OutputTime over that file's output streams. It then adds that value, converted to microseconds, to InputTsOffsets of the next file. That value is the time already written to the output. An encoder with delay, such as x264 with B-frames, is still holding frames at that moment, so the written time lags behind the real end of the content. The next file's timestamps then start too early and collide with the held frames. Frames get dropped, and the test's old tolerance of ±2 frames hid this.

The fix is to base the offset on the input side. I take the largest NextPts over this file's input streams that are not discarded and do not have AV_NOPTS_VALUE. I add that value directly, since it is already an int64 in the same units as the offsets, so no rounding is needed. Reading it from the inputs makes it independent of encoder delay.

The test should require exactly 150 frames for the plain join. It should also check that three copies joined with libx264 give exactly 225 frames and about 9 seconds. Packets also need a real duration so the muxer counts the length of the last picture.